Every filled polygon today costs two passes over the same rows. The outline is traced into the span table first, and then a separate fill walks the table and paints the spans. Triangles dominate what gets drawn, and for them the second pass is pure overhead. I want a single call that traces and fills a polygon, so that polygon drawing can use it. The call must leave the same pixels, span table, span rows and top/bottom bounds as tracing and then filling, at both 8 and 16 bits per pixel.

At present a filled polygon goes through two steps. The drawing layer's TracePolygon clips the outline if any vertex lies outside the drawing area, then calls DzRasterPolygon to leave crossings in the span table. After that DzDrawPolygon2 calls DzRasterFillSpans with the colour, which re-reads those rows to paint them. In the crossing code, AddTracedEdge and AddEdgeCrossings are templated on an inside flag and write straight into the table through InsertCrossing. The only thing an edge can do with a crossing is store it, so painting during the trace is impossible.

I plan to give those edge walkers a callable put(y, x) in place of the flag. The same stepping arithmetic can then either store crossings or also paint, and the exact crossings DzRasterPolygon produces stay in one place rather than being copied into a second rasteriser. AddEdgeCrossings will work out dx, sy, m and |dx| from the endpoints on its own, so that each caller does not have to. The new call is DzRasterFillPolygon(fb, count, vertices, color), declared next to DzRasterFillSpans. It returns what DzRasterPolygon would return, paints a triangle while tracing it, and falls back to trace-then-fill for other shapes. The 8-bit index and 16-bit pixel helpers, along with the 16-bit pattern row fill, move into an internal raster header so both raster files can share them. On the drawing side, TracePolygon turns into ClipAndTrace, which takes the trace step as a parameter. DzDrawPolygon2 passes in a lambda that calls the new function, and TracePolygon keeps passing DzRasterPolygon for the other callers.

The edge cases are where painting early could drift from trace-then-fill. One is a horizontal edge. Another is two equal vertices, giving a degenerate triangle. Others are columns that run past the drawing area on either side (the frame buffer rows are wider than that area), rows above or below the frame buffer, and very large triangles. Both paths also have to leave spanTop and spanBottom identical, because the table is reused afterwards. At 16 bits there is one more trap: a pixel value whose two bytes are equal can send the fill down a memset path, so an ink like that needs testing on its own.

I first want a broader reference test for the trace itself. The existing polygon check only uses hand-built shapes, so I'll add a random triangle generator. It mostly makes small triangles, with about one in five spanning 700 pixels, and sometimes forces a horizontal edge or a repeated vertex. Columns are clamped to -60..1100 and rows either stay on the frame buffer or, when rowsOff is set, reach 60 rows beyond it. Thirty thousand of these go through CheckPolygon.

The main test compares DzRasterFillPolygon with DzRasterPolygon followed by DzRasterFillSpans. It runs at 8 and 16 bits and alternates two inks, one of them DzColorRgb(128, 144, 16), whose 16-bit pixel has two equal bytes. Every tenth shape has rows off the frame buffer and every seventh gets a fourth vertex, which exercises the non-triangle path. For each shape I fill the touched rows with 0x5A and run trace-then-fill. I capture each row's pixels plus its span entry, reset the rows and the spans, and then run the single call. The test asserts the same return value, identical bytes, and the same spanTop and spanBottom. It also asserts that the frame buffer width is under 1100, so that the generator really does produce columns off the right edge.

One thing I still need to confirm is that DzRasterResetSpans between the two runs fully clears whatever the reference pass left behind. Otherwise the comparison would be measuring leftover state, not the new call.